Today the app always opens the receipt book on this computer unless a shared book is named with --book or QUENTA_BOOK. Users who work on a shared server book want the window to reopen that book on its own. When the server is unreachable, they want a clear choice: retry (with a password if needed), fall back to the local book, or quit. They also want to switch between shared and local books from the File menu without restarting by hand.

The startup header has setUpApplication and the database checks, but nothing about choosing which book to open. It also cannot start the program again on a different one. A book is fixed for the life of the process, since the lock is taken in main before anything is written. So switching books means starting a second program, and it has to start only after this window has closed and the lock is let go. If it starts earlier, it would find the lock held. I plan to add chooseRememberedBook, which main calls right after setUpApplication. It returns true at once if QUENTA_BOOK is set. Otherwise it checks the remembered address and puts the uri into QUENTA_BOOK when the book can be used. It returns false only when the user picks 退出.

I also plan a requestRestart/cancelRestart pair plus restartIfRequested. The menu cancels when close() is refused because of an unsaved receipt. The password should go only into the child's environment, never into settings. I'll add a RestartWhenDone guard whose destructor fires the restart. main declares it before the lock, so the lock is destroyed first. The header needs QString for this.

Tests should cover these points:
- a refused close leaves the remembered choice as it was and starts no restart;
- 使用本机账本 forgets the address;
- the read-only-folder warning is skipped for server books.